Exporting a news clip (Ctrl+E or the frame menu's "导出动态新闻…") can take a while, and the GUI gives no sign of progress and no way to stop. The app should show a modal progress window with a cancel button while a clip is encoded, and the test desktop needs to fake that window so the share-shortcut tests can check that a progress window appears for each export.

The Desktop interface is gaining a show_progress call that returns a ProgressWindow. The window lives until it is destroyed and is told advance(done, total), which returns false once the user cancels. Because show_progress is pure virtual, the scripted test desktop has to implement it or it no longer compiles. Like the message and save-dialog fakes, it should record what was asked: the title, the label, the last done and total, and whether the window is still open. Each call also goes into the shared order list as "progress", so tests can check that the save dialog comes before the progress window.

The fake window holds a reference to the desktop and an index into progress_windows, not a pointer into the vector. A later push_back could reallocate the vector and leave a pointer dangling. Its destructor marks the entry closed, so a test can check the window went away. For cancelling I use an optional cancel_at. advance keeps returning true until done reaches that value, which lets a test cancel partway through and check that no partial file or stray message box is left. The export test should pin down one progress window per export, both files written, and no boxes shown.